A page served by a local HTTP server, which is neither the app's own pages nor a local file, currently gets window.chrome.webview, and the bridge test assumes window.kvo is there too. Such a page should get none of these: no kvo, no chrome.webview, no qt. If it writes to the messaging events by hand, it must get no reply, run no command and raise no dialog. Only the app's documents and local files should be able to talk to the host.

The messaging script sets up window.chrome.webview over the web channel for every document. A remote page therefore holds the same messaging object as an app page and can post to the host directly, and the bridge test relies on that when it calls kvo.window.setSize. The host can tell where a message came from, but the page itself still holds the object and the channel. I am moving the channel into a relay that runs in the isolated world. The relay tags each entry with a random per-document id and the location, and it delivers host messages only to the document whose id they name. The page-world script defines chrome.webview only when MESSAGING_DOCUMENT is true, and it talks to the relay through the kvo-webview-post and kvo-webview-message events on the document.

A page without the messaging object can still dispatch those events by hand. The relay listens on every document, so that path stays open. This end-to-end test has to show that nothing answers it either way. The page first records typeof window.kvo, typeof chrome.webview and typeof window.qt, and each should be "undefined". It then posts by hand a 'j' entry with id 10001 and another with id 60010 carrying the window geometry. The test waits until two messages have arrived and allows one more second. It checks that no reply was dispatched to the page and that no dialog text appeared.

In other code, PostWebMessageAsJson now takes the target document. The web view tests change the same way, so any other callers probably need a look.